The test sources name their file-scope constants in two different styles. Most use a k prefix in camel case (kExe, kExitBound, kProbeHost, kLoopbackForms), while the project's wider convention is probably upper snake case. Bring these constants into line so the tests read the same way as the rest of the code. The tests must behave exactly as before.

In this close-without-a-status-area test, two constants use the k style. kExe builds the path to the Quillet binary from QUILLET_BINARY_DIR and is passed to execl in the forked child. kExitBound is the ten-second limit that wait_until gets while the test waits for the process to be reaped after the window is closed. I will rename them to EXE and EXIT_BOUND and keep their values. The comment explaining why the bound is so generous stays above it. Nothing about the behaviour changes. It is only a question of which spelling the code uses.

The same rename has to happen in the other test files that declare their own kExe. These are the executable tests, the status-area driver test and the proxy test. The proxy test also has kProbeHost and kLoopbackForms, which become PROBE_HOST and LOOPBACK_FORMS. I could share one EXE definition across the files, but each file keeps its own copy in an anonymous namespace, so renaming each copy in place keeps the change small and local. Every use inside each file has to follow its rename or the build fails. Because the rename does not change behaviour, the tests need no new assertions. The existing suite should compile and pass unchanged.